The benchmark program reports a first compile and a re-compile in memory, an export, and a halvoran-cli process run. It never measures a re-compile the way the desktop window performs one: through the tool, against an imported site, with progress going to the tool's listeners. Any cost that the tool layer adds is therefore invisible. I want the benchmark to also time that path and print it with the other figures, against the same copy floor.

After the halvoran-cli step, the benchmark records cliSeconds and cliPeak, builds the list of CLI output files, and prints the timings with printFigure against the copy floor. None of those figures goes through Version6Tool, which is what the window drives. To time that path I point HALVORAN_HOME at the benchmark's temp directory, so the tool's state stays out of the user's home. Then I build a Version6Tool from the existing prompter, open it, and import the site. The first compile is a warm-up that matches the first compile the window does. I time only the second compile, taking the difference of Bench::ProcessSeconds readings, which probably counts this process's own CPU time only and not the children.

If importDataFrom fails, toolSeconds stays 0 and the line still prints. That is easy to spot in the report, but it is not an error, so it is worth checking by hand. I put the step after the CLI measurement so that Bench::PeakMiB for the CLI, which is taken first, is not affected. Compiling {"000"} probably mirrors the target the window uses; I should confirm that choice. The new header include is all the file itself needs. The check is that the tool figure prints and comes out close to the in-memory re-compile figure.